The OBJ model reader turns a face reference that names no vertex into node 0. For example, "f -9 1 2" currently yields a triangle on nodes 0, 1, 2, even though no file defines a vertex 0. References like "x", "3x", "0" or "/1" are not refused either. Such a face should be dropped whole and reported with its line number and text, and the faces after it should still be read. The reader should also accept a backslash at the end of a line as a continuation of the face onto the next line, as real OBJ files use it.

Today, a reference the reader cannot resolve silently becomes node 0. The old test case "a reference before the first vertex names no node" pins exactly that, expecting {0, 1, 2} for "f -9 1 2". A model built on a node that does not exist is worse than a missing face, because nothing downstream can tell it is wrong. So I want every reference checked strictly. The vertex part must be a whole integer with nothing after it ("3x" fails), it must not be empty ("/1" fails), it must not be zero, and a negative reference must land on an existing vertex counting back from the last one. If any reference fails, the whole face is refused. I do not want to build a smaller polygon from the good references, because that would quietly change the shape. The reader writes a message in the form Line : N "text" and moves on, so the following "f 2 3 4" still becomes element 1.

Continuation lines come in the same change, because they affect which line is reported and what text appears in the message. A backslash followed only by blanks, with an optional CR before the LF, joins the next physical line. The joined text replaces the backslash with a blank, so "f 1 \" plus "2 y 4" is reported as "f 1  2 y 4". The line number should be the one where the face starts, and the trailing CR must be stripped both from the text and before the continuation check. A face spread over three lines, followed by an ordinary face, must still give the right element order.

The tests check triangulation across a continuation: "f 1 2 \" plus "3 4" gives {1,2,3} and {3,4,1}. They also cover mixed CR LF input with blanks after the backslash. For each refused form, I assert the exact message text, an element count of one, and that element 1 has nodes {2, 3, 4}. I still need to check how the line counter advances over joined lines, so that later messages keep the right numbers.